The route export and import run in their own files, but they need things from the plan window: the text in the route grid's current cell, the ID of the current route, and a way to refresh the plan window's lists after an import. Today they have no clean way to reach these. They should get them without touching the window's controls, and they should stop using them once the plan window is unloaded or destroyed.

frmPlanung keeps gridRoute, planrouteRS and RequeryLists(), and the route import already counts on RequeryLists to read the three lists again after it has changed the tables. I want the route files to get at these through a shared planWindowLink() made of std::function slots: routeGridCellText reads gridRoute->currentIndex() as a string, currentRouteId uses currentKey(planrouteRS, "RouteID"), and requeryAfterImport calls RequeryLists(). With the slots, the route files never include the form or reach its widgets, which is how the airspace adapter already handles its dialog. Handing over a pointer to frmPlanung would tie them to the form again.

The lambdas capture this, so their lifetime is the edge case that matters. I fill the link at the end of Form_Load, after the lists are open. Form_Unload and the destructor both reset it to an empty value, so nothing can call into a dead window. The route files will probably need to check for empty slots. A test should check that the link is empty before load and after unload, and that after an import it triggers a requery.